An installed devsim cannot find the device programs that were installed alongside it. Today it only looks in DEVSIM_DEVICE_BUILD or the checkout's build/device, so it fails outside a source tree. The same goes for the campaign scenarios and the Wine prefix setup. An installed devsim should use its own installed programs and data. A named device build should still win, and a checkout should still fall back to build/device.

Right now DeviceBuildDir returns DEVSIM_DEVICE_BUILD, else KESTREL_SOURCE_DIR plus /build/device. ProgramPath hardcodes each program's build subfolder, such as updater/kestrel.exe. Nothing looks beside the running binary, so an installed devsim points at a checkout that may not exist. I want a single lookup that returns a folder and whether it is an installed layout. An installed layout keeps the programs flat as name.exe, while a build keeps them in per-program folders. So the path rule has to depend on which kind was found. A bare directory string can't carry that difference. Callers also need a message that matches the case: "install again" versus "run the device build".

The lookup order is the named build, then an installed folder found relative to /proc/self/exe, then the source tree. The names, their build folders and the relative offsets should live in the shared install-layout header, so the install rules and this code agree. Unknown names still pass through as paths. The prefix-ready check from the campaign code moves here, next to the prefix setup command.

Tests should pin down:
- DEVSIM_DEVICE_BUILD wins over an installed tree.
- Flat versus nested paths.
- An empty DataFolder from a build directory, so the campaign defaults stay in the source tree.